Some unit tests fail when the suite runs under qemu-user emulation, for example when cross-built for another architecture. Under the emulator, posix_spawn's exec failure never reaches the parent, so two configure-script tests that expect to see that failure cannot pass. These tests should be skipped with a clear reason when running emulated, so that emulated runs stay green and still useful.

Under qemu-user, posix_spawn's vfork child runs as a copy of the process. When exec fails, the error number never gets back to the parent, and the failure shows only as exit status 127. EachScriptIsJudgedByHowItEnded and APathIsTakenAsItIsWithoutSearchingPath depend on that error being reported, so they probably break under emulation even though the code under test is correct. Rewriting the tests to accept 127 would weaken what they check on real hardware. Skipping them only when emulated keeps the full check on native runs. That is why I use KORVEL_SKIP_WHEN_EMULATED from the shared support header.

I include tests/unit/support/emulation.h and give both tests one reason string, kExecFailureUnseenUnderEmulation, with a short comment on why it happens. The same kind of skip goes into other suites that hit emulator limits: reading /proc task syscall state, and seccomp filters being refused. The other configure-script tests stay as they are, and it is probably worth a look whether any of them also depend on the exec error. The skip message should name the cause clearly so a skipped run can be understood from its output.